A dial-up over the modem page reports only "connected" or "not connected". Callers and tests get 0 or -1 and cannot tell whether the packet length was bad, the number was refused, the modem's port did not open, the modem rejected a setup command, the line was busy or silent, no monitor answered, or the user pressed hang-up. The dial-up should say which of these ended it, so callers can react to the cause and tests can check each path on its own. This matters most for the port failure, which no test covers today.

Right now `DialModem` hands back an int, 0 when the call is up and -1 on every other exit. In `DialUp::Run` the bad packet length branch, the invalid dial string branch, the port-open failure and a `Step::Stop` from an initialisation `Command` all return -1. `AbortExit` and `HangUpExit` do the same. The modem page's log already records what happened: text 1444 for the port, "NO DIALTONE", busy and so on. The return value throws that information away, and the tests can only assert -1 and then go searching the log.

The fix I want is a scoped enum returned from `DialModem` and `DialUp::Run`, with one value per way a dial-up can end: connected, bad packet length, bad number, port failed, modem failed, no connection, no monitor, and aborted. An int with more negative codes would also work, but the tests would then compare against magic numbers, and an enum class stops anyone from quietly treating the result as a count or a boolean. I will document each value in the header next to the declaration. I will also keep the existing description of the connected state there: ModemConnected is 1, the link is open on the modem's port, and the chosen port is unchanged.

`HangUpExit` serves several outcomes, busy, no answer, and connected but no monitor. So it takes the reason as a parameter, defaulting to no connection. A call can also reach the hang-up while the user has pressed the hang-up button. In that case `DialAbort` is set and the result should be aborted, whatever reason the caller passed, so the cause the user sees stays consistent with what they did. `AbortExit` returns aborted directly. The early validation exits stay as they are: they show their message, set ModemConnected to 0, and send nothing to the modem. Only their return values change.

Every caller that compares the result with 0 or -1 has to move to the enum. In this test file that means the connect-and-hang-up test, the test that checks the link leaves the modem's port, and the closing-during-a-call test, all expecting connected. The busy/no-answer loop and the empty-packet-length case with no dial tone expect no connection. The main-window device tests need the same treatment: the exit-during-a-call test expects connected, and closing during a dial-up expects aborted. Other call sites in the hub probably test the old int as well and still need a look.

The bad-input test becomes more precise. "abc" as packet length must give bad packet length, and "555;ATZ" must give bad number, with the modem having received nothing. I will also add the port case that had no coverage: dialling on a port name that cannot open, such as "no-such-modem", must return port failed, log T1444, and leave the dial button enabled, since that branch calls `enableDial(true)`. Modem failed and no monitor have no test in this file yet. They would need the simulated modem to refuse an init command or to connect with a silent far end, and I may add those later.

One detail to watch: the abort check inside `HangUpExit` has to read `DialAbort` after the hang-up sequence has run. That way a press of the button during the "+++" and ATH wait still ends up reported as aborted.